The firmware and the host program each keep their own copy of the board limits and line rules: per-MCU capacities, the pin range, checksum, hex digits, name and text validity. The two copies can drift apart. Both sides should use one definition, so that what the host accepts matches what a board can serve.

Right now this header hard-codes, for each MCU, the input, encoder, LED, display and pin limits (48/8/16/4/70 on the ATmega2560, 16/4/8/2/20 otherwise). The host side keeps its own copy: a pin range of 2 to 69, its own hex helpers and its own name rules. The pins file works out kPinCount from sizeof kPins. Nothing ties these together. I want a single set of rules that both sides include, with this header choosing that set's per-MCU limits record. I keep the existing kMax* names so the firmware code that uses them stays as it is.

Because the constants now come from the shared record, the pin table should be checked against it. A static_assert that sizeof kPins equals kPinLimit does this, and PinUsable goes through the shared PinInRange check. On the host, pins are checked against the largest MCU, and the board refuses any pin beyond its own. Tests should fix each MCU's limits, both ends of the pin range, the checksum over bodies longer than 255 bytes, and the name rule, which now refuses a lone "-".